The search window's grid does not show values as intended. Numbers should appear with thousands grouped and at most two decimals, dropping trailing zeros, using the user's locale separators; null numbers should be blank. Date columns should read day/month/year, not show minutes where the month belongs. Small-integer columns are flags and should look like check boxes. We also lack tests for the customers-table mode and F6, for choosing a column from the other-searches list, and for switching between the default and customer tariffs. Those paths break easily and should be covered.

Today formatearCampos gives Integer, Int64 and Double fields the display format "#,##0.##". It falls through the SmallInt case but skips it with an explicit check. Date fields get "dd/mm/yyyy". In Qt date formats "mm" means minutes, so the month is wrong there for certain. The numeric mask reads like a picture string that the field layer probably does not expand into grouping and optional decimals, so the grid likely shows raw numbers. pintarCelda only recolours the current row and always returns false, so a SmallInt shows as a bare number.

Rather than rely on a mask, I will write one free function, TextoNumeroBusqueda, and declare it in the header so tests can call it. It rounds the absolute value to hundredths with qRound64 and groups the integer part every three digits with the locale's group separator. It appends a decimal point and the two-digit remainder only when that remainder is non-zero, chopping a trailing zero. Each numeric field gets an onGetText that uses it when displaying and falls back to defaultText(false) otherwise. That way the editing text stays the plain value and the grid text is the formatted one. The date format becomes "dd/MM/yyyy". SmallInt leaves the numeric case and is handled in pintarCelda. There I fill the cell background, using the current-row colour, the highlight or the base colour, and draw a check box that is ticked only when the display text is "1". That is why QStyle comes in.

The edge cases live in the number function. A null QVariant must give an empty string, not "0". A negative value that rounds to zero cents must not print "-0", so the minus sign depends on the sign and on the hundredths being non-zero. Values like 12.0 must lose the decimals entirely, 0.5 must stay "0.5" and not become "0.50", and 1234.5678 must round up to .57. Integers still pass through toDouble. Very large Int64 values could lose precision there, which I accept for display.

The data-driven test textoNumero pins those rows. Its expected strings are written with ',' and '.', then mapped onto the running locale. The comma first becomes a private-use placeholder, then the point becomes the decimal point, then the placeholder becomes the group separator. This keeps locales where the separators are swapped from colliding.

While I am in the test file I also cover three dialog paths. Each needs an accessor from the dialog whose exact form still needs a look. In the customers-table mode, clientesYF6 checks that the query is not active at first and that the counter reads "Nº Reg: ¿?". F6 on an empty grid should hand an empty code with the search box as sender. After typing "b" and pressing F2 there should be two rows, and F6 should then hand "B2". The NOMBRE field's origin should be "NOMBRE".

Choosing item 2 of the other-searches combo shows the panel and sets the title to "Carpetas Scan por Empresa". Typing "Uno" and pressing Return hides the panel, searches column M.EMPRESA and shows no messages. The tariffs case checks the width of 753, the two radio labels, that the default is checked, and that switching tariffs re-runs the query with six rows, then none, then six. These need QComboBox, QGroupBox and QRadioButton in the test includes.